In the tunnel flythrough, once the title glance is over, the camera keeps looking level down the passage even as it goes past the high chamber. The chamber's height never shows on screen, so the space just reads as more tunnel. After the title, the view should rise to look up into the chamber's roof as it passes, then settle back down the passage.

kTunnelPath holds ten keys. The key at 5000 currently aims at (557, -2391, 0), at floor-level height like its neighbours, which aim at -40 and 0. That is why the chamber goes by unnoticed. I want the gaze raised only there, so I'll retune that one key to aim at (557, -2391, 1000): same ground point, a thousand units up. I'm not adding a separate keyframe, because the array is sized at ten and would have to grow. Reworking the existing key keeps the pacing intact.

The fields other than time have to be recomputed together so the stored view actually resolves to the new target. The eye position shifts slightly too. One value goes from 30 to 330. If that is an angle that wraps, I need to confirm the interpolation toward the keys at 4000 and 5800 takes the short way round and doesn't spin the view. The passage comment says the path barely rolls, and that has to stay true through the rise. The comment block and the key's note also need to describe the upward look. A test should check that this key's look-at comes out at (557, -2391, 1000) and that the times still increase.